The main window exposes its document commands as public, writable fields: the action list and fourteen separate action pointers such as EditCopy1, SaveAction and ClearHistoryAction. Anything holding the window can reassign them, and the window has to keep a parallel table in step with its action definitions. The window should own its actions privately and hand them out read-only, so they can't be replaced from outside and the list and named actions can't drift apart. The document menu tests must keep reaching the same actions, with the same behaviour, through the window's read-only interface.

Today CreateDocumentCommands builds one QAction per entry in DocumentActionDefinitions and appends each to the public ActionList1. It then copies list entries into fourteen public QAction* fields through an array of field addresses, in a fixed order: FileOpen1, FileSaveAs1 and so on, ending with ClearHistoryAction. That array is a second copy of the definition order. If a definition is added or reordered, a field silently points at the wrong action. And because the fields are plain public members, a test or other code could overwrite them.

I'm moving the actions into a private actions_ list, which addActions also uses. The window then offers accessors: ActionList1() returns the list, and EditCopy1(), SaveAction() and the others return the action they name. I prefer this to keeping the fields const or assigning them once. Accessors leave one source of truth, and with window/DocumentActions.h included in the header, each accessor can probably find its action from the definitions rather than from a fixed index. The exact lookup in the header still needs a check. The existing names stay, now called as functions, so call sites change only by gaining parentheses.

This test file is one of those call sites. ActionNamed iterates ActionList1(). EnabledEditCommands builds its pairs from EditUndo1() through EditSelectAll1(). The actionList test compares ActionList1().size() with 14 and indexes into it. fileCommandsAreAlwaysEnabled compares against ClearHistoryAction(). menuBarFocusKeepsTheEditTarget triggers EditCopy1(). The document commands tests call NewAction(), SaveAction() and FileSaveAs1() the same way. Any other file that reads these fields has to switch over as well.

The tests already pin down what matters. The list keeps fourteen actions, with each index's objectName, category and status tip unchanged. File actions and Clear History stay enabled whatever has focus. Copy still works when the menu bar has focus. If any accessor returned the wrong action, these object-name and enabled-state checks would probably catch it.